When a move finishes, the copy engine removes the source with bare unlink and rmdir, and it clears a destination before overwriting it the same way. Read-only files make this fail, and the stale descript.ion line is left behind. These removals should go through the delete engine, which asks about read-only files, keeps descriptions consistent, and reports cancel or skip in copy terms.

Right now CopyRegular and CopyLink unlink the moved source directly and return errno. CopyDirectory and MergeDirectories each loop over rmdir with their own error handling: MergeDirectories skips quietly on EACCES, ENOTEMPTY or EEXIST, and CopyDirectory asks on every failure. DeleteDestination in the move code unlinks and asks through ReportCopyError. None of these pass through the delete engine, so read-only questions and description upkeep are either missing or done differently in each place. I'm moving the removal into the shared layer. RemoveMovedDirectory calls DeleteDirectory with treeDepth raised, so a directory that still has entries stays without a question. DeleteDestination calls DeleteFile in Quiet mode, and the moved source goes through QuietForce. The delete engine returns 1, a negative value or something else, and AsCopyResult maps these to 0, Cancelled or Skipped.

Both declarations belong in the shared header. DeleteDestination no longer takes the source. ListDirectory gets an optional withDescriptions flag, and callers that don't pass it keep today's filtering. Tests should cover three things: a moved file whose description line is dropped from the source directory, a non-empty source directory left behind after a partial move with no question asked, and cancelling at a read-only destination, which should end as Cancelled.